When the meter is not connected, the status bar only says "Off Connection", and a panel key pressed in that state fails without a clear reason. The status bar should say why there is no connection: no meter found, the meter present but the device not accessible (with the transport's own hint, such as installing the udev rule), or a meter that does not answer. A key press should report in the status bar why it was not sent or not answered. When a key has to wait behind a slow exchange, the panel should show a wait cursor until the key goes out, so users don't click again.

The main window already has a label beside the connection text, `lblLinkProblem`, and an existing test checks that an open problem latched by the transport shows there and disappears once the meter connects. That covers one kind of failure only. A meter that opens but stays silent also lands on "Off Connection". The panel's keys have no consistent wording for the three states either. With only the word "Off", a user cannot tell an unplugged meter from a missing udev rule or a meter that does not reply.

The cause is that the poll result only says the probe failed, not why. I want the poller to keep the reason for its last failed probe: the device did not open, it opened but gave no answer, or it answered with something not recognised. One function should turn that reason, together with the transport's own explanation of a failed open, into plain text. The transport's explanation comes first when there is one, because "install 60-quedral-kv4471.rules" helps the user more than a general "No meter is connected". The status label and the key message should both use that text, so they never disagree.

For keys, the wording depends on how far the key got. If the link never opened, the key is not sent at all: "REC key not sent: " followed by the problem in lower case, plus the existing "Connect fail" box. If the link is open but silent, the key does go out and nothing comes back. That case should say "REC key sent, but the meter does not answer" with no message box, since a box for every unanswered key would get annoying. A key sent while connected should leave the message label empty. I considered raising a box in every case, but the status bar is where the problem text already lives.

Timing needs care in tests. A silent meter makes a read wait out its time-out. On a real clock that makes the test slow and flaky, so the test installs a `ManualClock` through `test::ScopedClock`. Each case sets a fault on the simulator, polls, checks the label, the connection text and the panel's NoConnection indicator, presses REC, waits for `keySent`, and then checks the message and the boxes. It clears the faults and the latched open problem before the next case. Afterwards a clean poll must bring back "On Connection", hide the label, and send an 'F' key without any message.

The wait cursor is a separate gap. A key pressed while a poll is in the middle of a read has to queue on the meter thread. Nothing tells the user it was accepted, so they click again. The panel should show a key-wait state and set `Qt::WaitCursor` on itself and on its buttons while any key is queued. It should restore each button's own cursor, `PointingHandCursor` for `btnREC`, once the last queued key is sent. Counting the pending keys, not toggling on each one, matters because two keys can be queued. The cursor must stay until both have gone out.

The test holds the next read with `latched->holdNextRead` and waits on `entered` so the poll is really blocked. It then emits REC and F, checks the wait state and both cursors, releases the read, waits for two `keySent` signals, and checks that the cursors are back. `MeterThreadTest` needs includes for the clock, the test environment and `<functional>` for the per-case fault lambdas.